The music code's vocabulary has drifted and now misleads readers. The position within a bar is called a "step" even though every one is a beat. "Passes" means both the mixer's chunks of frames and the rounds of a biased random pick. A voice is "active" in one place and "sounding" in another. The drum sounds are reached through a generic offset and a count kept in the music header. I want the names to say what they count, and the drum sounds to be named where sounds are defined. Playback and the random draw sequence must not change. I also want tests that pin down the chord table and which beats carry chord changes and notes.

At present PlayBeat takes SampleClock / BeatLength modulo BarSteps and calls the result `step`. That value is handed to MatchMusic or TitleMusic and on to each variant, which test it with `% 8`, `% 4`, `% 3` and compare it to 0. Every one of those is a beat of a sixteen-beat bar, and the header comment already says so ("the chord may change at step 0", "beat step 0..15"). Calling it `step` makes a reader wonder whether there is a finer grid than the beat. The same word sits in ScaleSteps, which is just the seven notes of MusicScale and has nothing to do with time. I'm renaming the bar position to `beat`, BarSteps to BarBeats and ScaleSteps to ScaleNotes, so each name says what it counts.

"Pass" has a similar problem. The mixer describes a chunk of frames mixed in one go as a pass. BiasedPick also uses `passes` for how many times it redraws. I'm renaming the mixer's chunk to a block and BiasedPick's parameter and loop counter to `rounds`/`round`, with the header comment to match. The comment's promise that one round costs two draws stays true because the loop body is unchanged. The local `round` could hide a maths function of that name inside the loop, but nothing there calls one, so that is harmless.

Voices also have two words for one state. StartMusicVoice scans and sets VoiceActive, and the mixer's comments also speak of active voices. I'll use VoiceSounding throughout, in StartMusicVoice and in the mixer alike. The declaration of that array lives outside this file, so it has to be renamed there, and every other reader and writer of it has to follow. Those still need a grep.

Drum starts its voice at FirstSampleSound + drum, and DrumCount lives in the music header with a comment giving the sound numbers. Knowledge of where the drums sit in the sound numbering belongs with the sound definitions, not with the music. I'll have the music header include the sounds header and write the base as SoundDrum0. DrumCount leaves the music header, so it probably needs to be defined alongside SoundDrum0. I'll check that SoundDrum0 has the same value FirstSampleSound had, because the existing comment's drum sound numbers should hold unchanged. A shifted base would quietly play the wrong samples.

The hard constraint is that nothing audible or random changes. The arithmetic, the comparisons, the order of Rand calls and the guard that drops drums before the bank loads all stay as they are. The mixer's output digest and the draw-count test should therefore pass untouched, apart from their wording.

For tests, I'll replace ScaleSteps with ScaleNotes in the pitch test and add two new tests. The first checks that ChordTable comes in groups of ScaleNotes rows. Each row's first entry should equal its row index modulo seven, and its intervals should equal the group's first row, which catches a single mistyped note. The second runs PlayBeat(false) over two bars, one per match variant, reseeding each time. It checks that CurrentChord changes to the first-drawn ChordOrder row only on beat 0. It also counts the sounding voices: two on beats where `beat % 4 == 0` and one on the next beat for variant 0; two on the first two beats of each half bar and one on the fourth for variant 1; none otherwise. Because the bank isn't loaded in the test, drums don't start and only notes are counted.